The Japanese face list is sorted purely by ASCII family name. On machines with other Japanese fonts installed, such as Droid Sans Fallback, another face lands at entry 0 and becomes the game's default face instead of IPAGothic, which is the face the layout is drawn for. Entry 0 should be IPAGothic, falling back to another IPA face when IPAGothic is missing, with the remaining faces still ordered by name.

Right now enum_japanese_faces walks japanese_families, copies each entry into the output and stops at kMaxJapaneseFaces. The header promises the result sorted by ASCII family name. Entry 0 is the face the game draws with until the player picks another, so any family that sorts before "IPA" takes the default, for example "Droid Sans Fallback" or "AR PL UMing TW". I will keep the name sort for everything else and move only one entry to the front. That entry is IPAGothic, the same family the fallback constant already names, which I will rename kStandardFamily. If IPAGothic is missing, I take the first family starting with "IPA". If there is no IPA family, I leave the order alone. Truncation to 32 has to happen after this reorder, otherwise IPAGothic could be cut off before it gets to move.

To make this testable without touching fontconfig, I will split the ordering out as order_japanese_faces, a function that takes the family list. A table test should cover several cases: IPA only, with Droid, with Noto, IPAGothic missing, no IPA at all, and an empty list. The test also needs to check that each entry moves whole, with its file kept. Beyond that, the installed-face tests should expect IPAゴシック first, and the Font_List_Enum comment needs updating.